Filling the invoice list grid is slow when a year holds thousands of invoices. The grid does avoidable work on every row it fills, and even a column title change goes through a full model reset. Filling, re-titling and refreshing the grid should stay quick for a year of invoices. Output and behaviour must not change: the same cells, styles and row counts.

Today TCellGrid::setColumnTitle copies the model's column list, edits one title, copies the whole MemTable, resets the columns, then puts the table back. That is a full model reset and a table copy just to rename one header. Growing m_rows in beginFill, nextRow and endFill goes through m_rows.append(m_rows.newRecord()), which probably builds a standalone Record per row and copies it in. setCell writes the text through the generic setValue, which probably wraps the string in a variant. On a year's worth of invoices those per-row and per-cell costs add up. I plan to give the model a direct setColumnTitle and let the MemTable append a blank row in place and take text directly (setText). The early return for an unchanged title or an out-of-range column should probably move into the model's setColumnTitle, since the grid will no longer check either.

The callers are changing in the same spirit, looking fields up by index once instead of by name per row, and Row gains id(int). The style cell still goes through setValue as an int. The row arithmetic must stay as it is: beginFill creates rowCount - 1 rows, setCell uses row - 1, and endFill trims or pads to rowCount - 1. A test should fill a grid with and without a final trim and compare cell texts, styles and row counts with the old behaviour. It should also check that retitling a column keeps the data and leaves other titles alone.